The recovery benchmark only measures FAT images that our own test code lays out byte by byte: a fragmented FAT16 card and a phone-style FAT32 card. There is nothing from exFAT, the file system most modern SD cards ship with, and nothing whose layout comes from a real driver's allocator. Add an exFAT case written through the actual file-system driver. Files are saved interleaved so that each lands in two fragments, and all are then deleted. Run it once as left and once after a reformat. Where the machine cannot mount cards, say so and skip the case instead of failing.

Today the benchmark builds every card with DiskImageBuilder. The 64 MiB FAT16 case places fragments where we decide. The 1 GiB FAT32 case mimics a phone card. Both cases are scored the same way: runEngine, then countCorrect against a set of SHA-256 hashes, then printHeader and printRow, then runPeers for the other tools. The problem is that these layouts reflect our idea of how a driver allocates clusters, so the numbers say little about a card a real exFAT implementation has written. exFAT matters most for SDXC media, and it has its own traps: contiguous no-FAT-chain files, and allocation-bitmap behaviour after deletion.

I want a third scenario that hands the writing to a real driver. I plan to use a FuseCardWriter helper in tests/recovery that formats an image, mounts it through FUSE, performs a sequence of writes, deletes named files, and can reformat. That keeps the benchmark itself free of mount logic. The helper needs root, /dev/fuse, exfat-fuse and a loop device. So available() is checked first, and when it reports false, one line explaining the missing pieces is printed and the loop breaks. A failed build() or reformat() likewise prints the collected log and breaks, so the other sections still run.

To get two fragments per file, I build twelve groups of three samples: a jpg, a png and a docx, with sizes 120000 + 40000·(i % 5) and seeds 500 + i. The write list covers all three first halves and then all three second halves. Each half is an append, and the driver allocates each one after whatever its neighbours already took, so the interleaving happens naturally. That gives 36 files. Every name goes into the delete list and every full-file hash into wanted. This matches the "all deleted" framing, and since every file is deleted, the deleted count passed to printRow and runPeers is simply names.size().

The loop runs over formatted ∈ {false, true} so both variants share the same construction. The unformatted run lets directory-entry recovery help. The formatted run leaves only carving, which is the harsher and more realistic case after someone reformats a card in a camera. Each run gets its own directory, exfat or exfat-formatted, so peer tools' outputs don't collide.

Edge cases: if FUSE is unavailable, the first iteration already breaks, so the skip message appears only once. Halves split at size/2, so odd sizes are fine: left and mid together cover every byte. The card size of 64 is hard-coded both for build and as the MiB figure in the rows, which keeps the rates comparable with the FAT16 case.

Besides the benchmark, I also need to update the file's header comment to describe the new card. FuseCardWriter itself, with its available, build and reformat functions and its Write structure, must exist with the signature used here, and it will probably need its own test. That test should confirm that a built image really has each file in two runs, and that the reformat wipes the directory but leaves the data clusters intact.